Nothing outside the design document learns when its modified flag is set or cleared, so the undo history cannot be emptied when a design is opened, created or saved. Other parts should be told of every setting of the flag, including a repeated clear, and be able to stop listening.

Right now DesignDocument::SetModified just stores mModified inline. Nothing else hears about the change. The undo history has to empty whenever the flag is cleared. That happens when a design is opened, created or saved. So whatever owns the history needs a hook. It could poll Modified(), but polling misses a clear that follows another clear. A callback at each call site of SetModified would spread the rule around. I'd rather keep the document as the one owner of the flag and give it a small listener interface. SetModified moves out of line, stores the value, then calls every registered listener. There are also add and remove calls.

The edge case that matters is repetition. Setting false while already false must still notify, because the history has to empty each time. The test should pin this down with two recorders. Set true, then false, then remove one listener, then set false again. The removed listener stops at {true, false}. The one still registered sees {true, false, false}. Listeners are raw pointers, so owners have to remove themselves before they are destroyed.